Recordings still under way when the host logs out or uninitialises are not dealt with clearly, and the header does not say what happens to them. The host should get a complete file and its notice for each such recording. A record notice that calls loginout() or unInitialize() should behave predictably. The header comment has to say all of this.

The header currently forbids the record callback from calling loginout() and unInitialize(), because both wait for the play thread. It also only says that a recording which could not start goes unreported. The exported functions read a plain instance pointer, and unInitialize() deletes the instance before clearing that pointer. So a notice delivered during teardown would probably reach a half-destroyed service. The CAudioMedia destructor swaps out the speaker buffers itself, so what happens to recordings still under way depends on destruction order.

I want the play thread to end every recording as playback closes, and I want the exported doors to read an atomic instance that is cleared before deletion. A notice delivered at teardown then finds the library uninitialised or logged out. unInitialize() from the play thread cannot wait for itself, so it refuses and logs the reason. loginout() from a notice is allowed and ends playback after the callback returns. The header should also say that a recording whose file could not be written has its partial file removed and is not reported. A test should log out during half a turn and check three things: one notice arrives before loginout returns, it comes on the play thread, and it holds the played audio. A test should also cover loginout from inside a notice, and a later login should hear the talker afresh.